Several server test files each carry their own copies of the helpers that build a new member's account form and a World Top Ten entry form and post a Zarns booking. These copies differ only in sex and game id. The duplication should be gone, with one shared set of helpers that every server test can use.

Today the kill test and the two-process test each declare a local Fields alias and their own Account, Entry and Add helpers, and the World Top Ten test declares a local Fields alias and its own Entry. The bodies are nearly identical. The kill test uses sex "M" for both account and entry. The two-process test uses "W" for both. The World Top Ten Entry uses "M" and already takes an optional gid. Keeping these in sync by hand is error-prone. So I'm moving Fields, AccountFields, EntryFields and AddZarns into the shared server test support, declared in its header and defined alongside PlayRatedGame.

The differences become parameters rather than separate variants. AccountFields takes sex and defaults to "W". EntryFields takes gid, defaulting to "28", and sex, defaulting to "M". Because the defaults disagree, callers that need the other value must pass it explicitly. The kill test passes "M" to AccountFields, and the two-process test passes "28", "W" to EntryFields. Its expected listing line contains "W", so getting that wrong would break it. The World Top Ten test's local With helper stays and now uses the shared Fields. The tests themselves should behave exactly as before.